Every CDDObject, command, collection and menu item prints itself as JSON through a member named `describe`. The test fixture and the inspector tool also use `describe` for their own helper that wraps that output in braces. One word is doing two jobs, and it doesn't say the output is JSON. Give the member and the helper names that say what they produce, so readers stop confusing them.

Right now `describe` does two things. On objects it is the member that appends their fields as JSON into a string. On the test fixture (`ModuleTest::describe(int32_t)`) and in the inspector (`describe(const CDDObject&)`) it is a helper that opens a brace, calls the member, and closes it. So a line like `describe(c.id).find(...)` in the role-menu tests reads as if it could be either one. I'm renaming the member to `writeJson`, since it appends into a caller's string. The wrapping helper becomes `jsonOf`, since it returns one whole JSON object. I'm not merging the two, because several tests really do need the bare member: they feed a menu item's fragment into a map or vector, or compare an object filled again against `jsonOf(id)` after adding their own braces.

This is a pure rename, so the printed output should not change at all. In this file that means the shortcut label/help lookups and the `kIdentNumberHelp` check switch to `jsonOf`. The alarm-overview test's `item.describe(memberItems[name])` switches to `writeJson`. The other fixtures, `showOne`, `dumpAll`, and the lambda in the transducer tests need the same change. The member declarations and definitions in the library also need renaming, and I should look for any `describe` callers outside the tests. The existing assertions on exact JSON fragments already pin the output down, so no new test is needed.